Long runs against the mailing list table are slower than they should be. Every lookup, update or insert prepares its SQL again from scratch, even when the same question is asked a hundred thousand times in a row. For a lookup by index, preparing costs more than running the statement. Repeated statements on a connection should be prepared once and reused. Behaviour and error reporting must not change, and closing a connection must still release everything cleanly. Turning a SQLite result code into an engine error should also be usable outside a connection, for code that gets a result code without holding one.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call and hands the result to a `Statement`, whose destructor finalizes it. Any loop that asks the same question per entry pays the compile cost every time. The failure path is `Connection::fail`. It reads the connection's message and maps the primary code to kTableLocked for busy or locked, and to kNotATable for notadb or corrupt. Everything else becomes kGeneralError, including constraint errors. That mapping lives only inside a member function, so other code with a raw result code cannot reach it.

I want each connection to own a small pool of idle prepared statements, keyed by their UTF-8 SQL text. `prepare` checks the pool first. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A `Statement` then carries a shared pointer to the pool, and its destructor gives the handle back instead of finalizing it. Giving back resets the statement and clears its bindings, so a reused one behaves exactly like a fresh one. I could key a cache on the `Connection` itself, but statements can outlive the connection object or be moved around. Shared ownership of the pool avoids dangling back-pointers. I am using a multi-hash because two live statements with the same text can exist at once, and both should be keepable.

Edge cases drive the rest. The pool has to be capped; I plan 48, enough for the entry and working tables' fixed statements, with filter-built texts beyond that finalized as before. On `Connection::close` the pool finalizes everything it holds and marks itself closed, so statements returned afterwards are finalized at once and not kept against a dead handle. Since `close` uses `sqlite3_close_v2`, any still-live statement keeps the db valid until it is returned. Moving a connection has to carry its pool along, in both the move constructor and move assignment, and `Statement`'s move operations must move or swap the pool pointer. A default `Statement` with no pool keeps the old finalize behaviour.

I also pull the code mapping out into free functions, `engineCode` and `errorFor`. This time SQLITE_CONSTRAINT maps to kKeyViolation, and the locked case gets a message saying the table stayed locked after 15 attempts 100 ms apart. That matches the busy handler's schedule, and callers outside `Connection` can use it too. The entry table code probably needs a look so it uses these functions.

Tests should check several things. Preparing the same SQL twice after the first statement is destroyed reuses the handle and returns it with no leftover bindings or step state. Statements returned after the connection closes are finalized without crashing. Moved connections still hit their pool. A constraint failure now reports kKeyViolation, and the locked message contains the retry wording.